The comments in our FTP-over-TLS upload tests have grown into small essays. The file header and the notes above each test retell, at length, what the test body already shows: which certificate forms are taken, how the trust file is used, why resume may happen once or twice. That makes the file slow to scan, and the prose drifts from the code whenever a test changes. I want each comment cut to a line or two that says what the test pins down, with the tests left exactly as they are. The other integration test files need the same tightening.

Right now the TLS test file opens with a three-line header naming pyftpdlib, loopback, openssl, the three encryption choices and the self-made certificate. Each test then carries a paragraph above it. The one before `SelfSignedCertificateIsTakenOnlyByItsTrustedFingerprint` also explains the broken data handshake on reconnect. The one before `CertificateTheSystemsAuthoritiesConfirmIsTakenForItsNameOnly` lists capitals, the trailing dot and the address. Much of this repeats the test names, which are already full sentences, and the assertions below them.

The need is readability, not behaviour. Every assertion, fixture helper and expected string stays as it is, and I only change comment text. The risk here is that a shorter comment ends up saying something false or leaving out the one fact a reader cannot get from the code. So for each comment I ask what the test name and body leave unsaid, and I keep only that.

The header becomes one line: pyftpdlib on loopback, with certificates openssl makes here. The fact that the certificates are made locally is not obvious from the includes, so it stays. On `lastTlsLine` I keep the example "control=tls data=private". It shows the log format, which the parsing alone does not. I drop the remark about the travelling name the line starts with. I still need to read the rest of that helper to be sure its code makes the name handling plain without the comment. For the self-signed test I keep three points: the fingerprint rule, the refusal on a reconnect to resume, and the broken data handshake counting as one more dropped line. That last point is exactly what a reader would otherwise wonder about.

Inside that test, the note before `EXPECT_GE(drops, 2)` has to keep saying why the bound is "at least" and not an exact count. The resume happens once, or twice when libcurl meets the two breaks on two separate attempts. If I cut that, someone will tighten the check to an equality and get a flaky test. For the authority-signed test, "for its name however written, not for the address" covers the capitals, the trailing dot and the address case. The loop body spells out the individual spellings anyway. For the fingerprint test, "the forms tools print a fingerprint in" replaces the openssl and certificate-viewer examples, because the input table lists them. I keep "what is not a SHA-256 one" because the test rejects other digests. For the trust file test, "two sends trusting at once, hosts written otherwise, lines written by hand" keeps the three scenarios. It drops the count of 80 hosts, which lives in the code and would go stale in a comment.

I also considered deleting these comments outright, since the test names are descriptive. I rejected that. The names do not carry the non-obvious details: the reconnect case, the dropped-line accounting, and the non-exact resume count. A one-line comment is the right middle ground. The same approach applies to the mail, send-pipeline and FTP upload test files. There I shorten headers and per-test paragraphs in the same way and drop comments on helpers whose names already say it, such as `onServer` and `shopArchive`.

Nothing else has to change: no production code and no test logic. To verify, I rebuild and run the suite, expecting the same results as before. I also reread each new comment against its test body, so none of them claims a case the test does not exercise or promises an exact count where the assertion is a lower bound.